The time-control tests can't see how much time the engine actually gave each search, because they have no way to read that back from its log. Tests need to pull those per-move budgets out of the log, in order, so they can check them against the clock.

The test helpers can read a whole file into a string and give the time in milliseconds, but nothing turns the engine's log into numbers. The engine writes a line of the form "-M: budget N ms for this move" for each search. I want a helper that walks the log line by line and collects each N, in order, as a long long. A line counts only if it starts with the prefix and ends with the suffix, and it must be longer than the two together so there is room for a number. I then parse from just after the prefix with stoll, which stops at the space before the suffix. Any other "-M:" line is skipped.

The header needs the declaration. It also needs a small clock-grain allowance, because both clocks count whole milliseconds and a measured wait can come out slightly short. A test should check that the parsed budgets stay below the clock.